Opening a .DDI, .IMG, .MSX or .XSA file from the host browser, by drop or from the command line currently runs a conversion that asks for the save target through the UI. Conversion also depends on external xsd/xsc tools in the program folder. Conversions should ask nothing and need no outside tools. Each front end should ask for the target itself and then run the conversion, so that every front end can do this its own way.

Right now OpenHostFile takes the program folder and, for .DDI/.IMG/.MSX/.XSA, hands off to ConverttoDsk1Click with the xsd/xsc tools found there. The converters open a save dialog through Ui, send their messages through ui.Notify, and return Cancelled or Failed. This ties the open-by-extension path to one dialog flow and to helper programs next to the executable. The converters are being reworked: they now take the target path, return a ConvertOutcome that carries the message and the source error, and decode or encode XSA in-process. So the open path should stop converting at all. The front end looks up the conversion, asks for the target and calls Convert. I'm not having OpenHostFile ask for the target itself, because that would bring the dialog coupling right back.

OpenHostFile therefore loses its programFolder parameter and, for these extensions, does nothing beyond reporting the kind. The <filesystem> include goes too, and the header comment should point at disk_convert.h. Every caller needs a look, since the signature changes. Tests should pin down that opening a .XSA or .DDI writes nothing and asks nothing. Disk and cassette behaviour stays as it is.